Screen 2 still has no row in the every-screen end-to-end table, so its edits are never checked coming back from the file and from the machine. Screen 2 needs a row so it gets the same round-trip coverage as the other screens.

The kRows table drives the EveryScreenEndToEnd test. Each row names a screen number and the actions to perform on it. Screens 1, 3, 4 and 5 have rows, but screen 2 is listed in kScreensWithoutARowYet. That list exempts it from EveryRegisteredScreenHasItsRow, so nothing exercises it. The comment on the list says to shrink it as rows are added. Adding a row therefore also means dropping 2 from the list. The list probably exists so the coverage check can distinguish deliberate gaps from forgotten ones. Leaving 2 in it after adding a row would probably be contradictory.

For screen 2 I use a single Click on control 10504 (オプション 4), written with nullptr like the 10401 row on screen 3. A click toggles state, so it is enough to detect a change that survives the file and machine round trip. I place the row in numeric order between screens 1 and 3. Before relying on the row, I still need to confirm that 10504 is the right control ID on that screen. The existing round-trip test should then cover screen 2 without further changes, and the row-coverage test confirms it is no longer exempt.